The variable-field store file is located under the store folder, but that is only checked against the path text. The file is then read, renamed aside, and written by plain path, as separate steps. A link in the store folder, or a folder swapped between the check and the use, can therefore send the read, the `.bad` rename or the write outside the store folder. Every access to the store file, and to the folders made for it, should resolve beneath the store folder at the moment it happens, the way project files under the data root now do.

Today `StorePathFor` works in three steps. It strips leading slashes from the relative part. It creates the store folder with `mkdir_tree` when the path is under the root and asks `PathIsConfined(store, inner)`. Then it creates the file's parent folder with another `mkdir_tree` and hands back the bare path. Every later use works from that string. `StoreXmlDocInit` calls `stat`, then `XML_ReadFile`. On a bad document, `StoreAsidePath` probes `.bad`, `.bad1`, … with `lstat`, and `rename` moves the file by path. `StoreWriteDoc` calls `XML_SaveAtomic` on the path. The confinement answer therefore comes from one moment, and each open, rename or write resolves the path again later. Nothing ties what was checked to what is actually touched.

I want each operation to go through a folder descriptor opened beneath the store folder, using the confined helpers that the project-file code is moving to (`OpenConfined`, `OpenConfinedParent`, `XML_ReadFd`). Re-checking the path more often would not close the gap, so I do not take that route. Resolution has to happen inside the open itself. `StorePathFor` therefore opens the parent with `OpenConfinedParent`, making the folders when `underRoot`. That replaces both the confinement check and the parent `mkdir_tree`. It closes the descriptor and returns the path.

One case needs care. When the path is not under the root, no folders are made, so the parent may simply not exist yet. I still return the path when the failure is `ENOENT` and `PathIsConfined` agrees. The later write is asked to make folders, so it can create them then. Every other failure returns an empty string, as a refused path did before.

For reading, I need the store file's path relative to `GlobalPrefs.StorageVFDir`. A small helper built on `PathUnderFolder` gives me that, and it rejects an empty remainder. I open the file with `O_RDONLY | O_NONBLOCK`. The non-blocking flag keeps a FIFO sitting at that name from stalling initialisation. I parse from the descriptor and close it straight away. Setting the file aside becomes a function that opens the parent folder and probes names with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It then renames with `renameat` within that one folder, so the probe and the rename see the same directory. The function saves `errno` across `close` so the failure log still reflects the rename. It builds the reported aside path from the folder part plus the chosen name. The old `StoreAsidePath` goes away. Writing becomes `XML_SaveConfined` with folder creation turned on. A path that is not relative to the store counts as a write failure and produces the existing log line.

I still need to check how the flow behaves when the open fails on a missing file. It probably falls through to starting a fresh document, as the failed `stat` did before. Alongside this, `OpenConfined`, `OpenConfinedParent` and `XML_SaveConfined` must exist. Project loading and saving are moving to the matching root-confined helpers at the same time.

Tests should cover several cases. A store file that is a link to a file outside the store folder must not be read, set aside or overwritten. The same applies when a folder component of the store path is a link leading out. A missing parent when not under the root must still yield a path, and the first write must create that folder. A bad document must move to `.bad`, and to `.bad1` when `.bad` already exists, with the reported aside path correct. A FIFO at the store file name must not hang initialisation.